The evaluation screen needs a test protocol: a button next to the two charts that opens a window showing protocol sheets, from which the user can close, and a page can be written out as a PDF. The platform dialogs have to offer both. The test fakes must support them as well, so that protocol behaviour can be scripted and checked without a real screen.

The Dialogs interface now declares protocolWindow() and pdfJob(). That means FakeDialogs in the test support file has to implement them, or the test build breaks. For the window, I want a fake that writes everything into a ProtocolLog owned by FakeDialogs. Tests can then see each sheet in the order it was shown and script the user's commands one per sheet from a deque. An onShow hook lets a test inspect the state while a sheet is up, the same way onMessageBox works. When the script runs out, the fake returns a Close command and counts an overrun. That way a test that expected fewer sheets fails clearly and does not hang. protocolWindows counts how often a window was opened.

For the PDF, I'd rather use the real QtPdfJob, which writes through Qt into memory, by default than stub it. Drawing a page should be exercised for real. A pdfAnswer hook lets a test swap in its own job when it needs one. This means the fake includes the Qt PDF header, so the test build must link that code. Tests should pin down the order of sheets, the overrun count, and how many times close() is called.